When a product name is long, the path of the local socket that a second launch uses to wake the running instance can exceed the 107 bytes such a path may hold. When that happens, a second start cannot reach the first to bring it forward. A long name should still wake its running instance, and two long names that differ only at their ends must stay apart.

Right now SocketPath just returns RuntimePath(product, ".notify"), the same way LockPath builds the lock file's path. For a long product name that string goes past the 107 bytes a local socket path can hold, so the listener probably cannot be bound and WakeRunning cannot reach it. The lock file has no such limit, so only the socket path needs to change. Cutting the name short would make two names that share a long prefix collide. Instead, when the full path is over the limit, I name the socket by a 64-bit FNV-1a hash of FileStem(product), printed as 16 hex digits and passed back through RuntimePath. That gives a short name that every process computes the same way, and it keeps names that differ only at the end apart. Short paths stay exactly as they are.

The test uses two 151-character names that differ only in their last character. It checks that the first name's socket path is under 108 bytes and that the two paths differ. Then it wakes the first instance and checks that only that one sees the wake.